The tests for the flood table (reader, writer, shadow, slot file and restart) read and write L3FloodEntryConfig's fields directly through floodListId_ and memberCount_. The entry type's data should be reachable only through its accessors and setters. The tests need to stop depending on the raw member layout so that the entry's representation can change without breaking them, and their behaviour should stay the same.

In this reader test, several checks reach into the entry and compare v.floodListId_ against the expected id or model value. That happens in the grow/shrink model test, in the slot-by-slot walk that compares against the model, and in the critical-section test that expects 71. The sibling test files do the same, and some of them also assign floodListId_ and memberCount_ directly, for example through pointers returned by directWrite and directUpdate. That ties every test to the public data members. I am moving all of them to the accessor form: floodListId() and memberCount() for reads, and floodListIdIs(...) and memberCountIs(...) for writes, matching the naming key() already uses. I am not adding test-local helpers or friend access, because going through the class's own interface is what makes the representation free to change later.

This is meant to be a pure rename at each call site. The compared values, the streamed diagnostics (<< k, "slot" << s) and the assertion kinds stay exactly as they are. In the critical-section test, the raw memcpy into the slot and the SLOT_LOOKASIDE flag handling do not go through the entry's members, so they stay as they are. One thing to watch is that the setters are used through the pointers from directWrite and directUpdate, so they must work on a mutable entry in place. After the edit, a full build and run of these suites should pass with the same expectations. Any remaining use of a trailing-underscore field would show up as a compile error once the members are no longer public.